Today any file ending in ".journal" in a recording folder is taken for an archive's journal. A user's own "notes.journal" or "user.Zip.journal" is counted that way, and repair may touch it when a recording starts there. Only real journals should be found. The user's other files must be left exactly as they are.

At present ArchiveJournal::ArchivesWithJournalIn lists every file matching "*.journal", Hidden included. It strips the suffix and reports the rest as an archive path. So "notes.journal" yields an archive "notes". Starting a recording in that folder would probably then try to repair it, and perhaps rewrite or delete the user's file. The name alone is too weak a signal. I narrow the pattern to "*.Zip.journal" and also open each candidate and read up to kMagicSize bytes. A file counts only if kMagic starts with what was read. That accepts a journal cut short before its magic was fully written, including an empty one, which a kill can leave behind. It rejects any file whose first bytes differ. A file that cannot be opened is skipped.

In the existing kill-and-repair test I add "notes.journal" and "user.Zip.journal" with user text before the ArchivesWithJournalIn check. The test should pin that the list still holds only the real archive, and that both files still read back unchanged after repair.